The exit-race test program has a blind spot in its "held" mode. Once the application's loop returns, the main thread waits for the fatal end to report that it began before starting the orderly end. That wait trusts the very claim under test: if the fatal handler never claims the end, the test cannot tell. I want "held" mode to start the orderly end from independent evidence that the crash's end has been reached and is being held. Then a missing claim shows up as a clean status-0 exit that the test catches. The program must also keep setting up streams and fatal ends exactly as the display does.

Today, in "held" mode, the constructor installs HoldTheCrashsEnd on SIGSEGV before the standard streams are set up, so the fatal end finds it in place and chains to it after its pass-on. The handler then blocks reading a byte from descriptor 4. After app.exec() returns, Run spins with usleep(200) until FatalEndBegun() is true and only then returns into the orderly end. That ordering is the weak point. FatalEndBegun() reports the fatal end's own claim. If the handler ran its pass-on but failed to claim the end, the main thread would never proceed, and the test would see a stall rather than a wrong outcome. The orderly end is meant to yield to a fatal end that has claimed it, and should the claim be missing it would end the process with status 0. That status is exactly what the test should be able to observe.

So in "held" mode I key the wait on the hold itself. HoldTheCrashsEnd sets an atomic flag, crashsEndHeld, before it blocks on descriptor 4. I add a static_assert that std::atomic<bool> is always lock-free, since a signal handler stores to it. I keep the mode in a file-level bool `held`, computed once in the constructor, so Run can choose between the flag and FatalEndBegun(). The non-held crash case still waits on FatalEndBegun(), because there is no hold to observe there. I avoid adding a separate check of the claim inside the program, because the point is for the process's real exit status to carry the verdict. The comment at the top has to say this.

Alongside this, fatal handlers are no longer installed by SecureStandardStreams. The setup moves to SecureStandardStreamsAndEnds, so this constructor, like the other test program and the display, calls that instead. The test should pin down that with the hold released after the orderly end reaches its last step, the process still ends with the crash's signal and never status 0.